When a clerk types a very large amount on a charge line, say the largest a line accepts, the amount column and the total box are too narrow to show it, so the figures are cut off and the clerk cannot read them. Over-large amounts are also refused with the same "is not an amount" message as gibberish, which is misleading. That message should instead say the amount is above what a line takes and name that largest amount. Every amount and the running total should always show whole, so what is posted can be checked on screen.

Right now the charge line editor's showTotal writes the formatted total into the total overlay and emits linesChanged. It does nothing about widths. The amount column keeps whatever width it was laid out with, and so does the total box, so a twelve-digit amount or a total of several of them is clipped. refuseAmount sends every text that lineAmount turns down to one message: "is not an amount". That message is wrong when the text is a perfectly good number that is just beyond Money's largest.

I want a separate static, amountRefusal, that builds the refusal text. It checks Money::isBeyondLargest. If that holds, it says the typed figure is more than a charge line takes and quotes Money::largestText. Otherwise it keeps the old wording. Making it static and public lets frmPostCharge's readLines use the same explanation behind its "Line N:" prefix instead of its own shorter message. So the editor and the save path never disagree.

For widths, I hook a showAmountsWhole step into showTotal, since that runs whenever lines change. It only applies when the variant keeps a total. The first time it runs it records the laid-out column width and the box's maximum width, so the layout is never shrunk below what was designed. It measures each data row's amount text with the grid font plus a little padding and widens the column to the widest one. It also grows the box to fit the total text. Its minimum width is set to 0 when the box is back at its original width, so the layout can size it normally again. I prefer measuring actual text over fixing a wider column, because a fixed width wastes room on ordinary slips and still depends on the font. Setting the width only when it changes avoids needless relayout.

A test should type the largest amount on nine lines and check two things: the column is wider than that text, and the total box is wider than nine times the largest in TotalFormat. It should also confirm the save path reports above-largest and non-positive amounts with their distinct messages.